During a run, each file's steps ask the file system again about the volume its folder lies on, for example to tell whether it is a card, even when many files go to the same folder. Each folder's volume should be asked once per run, and the engine's answers should come from that same knowledge, so large runs onto slow volumes repeat no queries.

Today an OperationContext carries the services, the operation, the folders in doubt and the failure slot, but nothing about volumes. When a step or readsBack needs to know whether a folder is a card, it goes through DriveTable::isCard with the FileSystem. That walks up from the folder, calling volumeOf on each level until it finds one that exists, and it does this for every file. The FileOperation engine already lives for a whole run, from its first file to its last, so that is the natural owner of what has been learnt. I give it a VolumeFacts member built from the drives and files, and I pass it by reference into every OperationContext the engine builds: in stage, fits, remove and the pair commit. The steps then ask the context's volumes instead of the file system.

readsBack takes the VolumeFacts instead of the drive table and file system. DriveTable gains overloads that take a lookup callable, so the walk up the folders can be answered from what the run already knows. Two callers have no engine at hand. readsBackCopy runs before the run has its engine, and commitLone builds its own context. Both build a short-lived VolumeFacts of their own. That keeps them correct, but they save nothing across calls, and it is probably acceptable there. A test should check that volumeOf is called once per folder across several files staged into it, and that the answers about cards are the same as before.